Every clock on a board ticks every 75 ms, but each clock's timer keeps the phase of the moment it happened to start. Several clocks on one board therefore wake the program at scattered instants within each frame instead of together. The clocks' ticks should fall on one shared grid of frame instants, so that a board's clocks wake the program at the same moments.

Today `m_tmrClock` repeats at `TickMilliseconds` (75) from whenever `setActive` starts it. Its phase is arbitrary, so two clocks rarely fire together. I want a small pure helper that defines frame instants as multiples of the frame length on the monotonic clock the timers run on, read through `QDeadlineTimer::current()`. `TickMilliseconds` should then come from that frame length, so the two cannot drift apart. The helper can tell whether an instant is on the grid within a tolerance, give the milliseconds to the next grid point, and give the phase of an instant. I could move every clock onto one shared timer, but each clock already owns its timer. It seems simpler to check the phase on timeout and, when a tick is off the grid, restart the timer once at the next point. If the event loop will not hold the timer there, I leave it alone for about 5 seconds rather than moving it on every tick.

The tests should pin down the arithmetic exactly. A grid point and a tick 20 ms late both count as on the grid. A third of a frame late does not. One millisecond before a point is off the grid, with 1 ms to go. A negative instant needs floor-style modulo, so it gets 1 ms to zero. Forty days of uptime must not lose precision. After adding the wait to any instant, the phase must be 0.